Filling a packet with membership gossip costs too much. To find the next queued update that fits the room left, the code walks the whole queue in order. Each transmission looks the entry's name up again by string. Callers, tests included, also edit the queue's two maps by hand, so any new bookkeeping could drift out of step. Entries should be quick to find by size, quick to count as told, and easy to drop once told often enough. Received Alive and Suspect messages should also be gossiped on after their packet buffer is gone.

Today `MembershipQueue` holds `entries`, a map from `BroadcastKey` to `Entry`, and `name_index`, a map from name to key. Keys sort by fewest transmits first, then newest id. `membership_queue_insert` looks the name up and, if it finds an older entry, erases it from `entries` by key. Anything else that changes the queue reaches into the maps itself. The insert test shows this: it extracts a node, bumps `transmits`, reinserts it and patches `name_index` by hand. Because of that, adding any third structure would be fragile.

I want a `FirstFitIndex<Entry>` over the entries, so that a packet builder can ask for the first entry, in key order, that fits the remaining room. It is a third copy of the entry set, so I will change the entries only through a few functions that keep all three in step. `membership_queue_insert` gains the fit-index work. `membership_queue_erase` drops the name, the fit-index record and the entry. `membership_queue_count_transmit` moves an entry from {id, t} to {id, t + 1}. `membership_queue_prune` drops every entry counted `limit` times or more. Those entries sit at the end, so pruning pops from the back until the last key is below the limit. A limit of zero empties the queue. I'll state this invariant in the header comment. `BroadcastKey` moves to its own header, probably so the fit index can use it without pulling in this file.

Each `Entry` will keep an iterator into `name_index`. Map iterators stay valid across other insertions and erasures, so counting a transmission can update the name's key without a string search. To count, I extract the node, bump the key and reinsert it. A packet's entries are counted in key order and usually land side by side, so the caller may pass the previous entry's new position and I insert with `std::next` of it as the hint. The count must not wrap. An entry is pruned at its limit and no limit exceeds the u32 maximum, so I check `transmits < UINT32_MAX` as an invariant. The fit index must be rekeyed with the old key, because the old iterator is gone by then.

Order matters in a few places. When insert replaces an older entry, I must find it and erase it from the fit index before erasing it from `entries`. The new name iterator has to come from `emplace().first`. `queue_membership_update` should drop the older entry through the erase function, not by hand. I'll add `SMALLEST_MEMBERSHIP_MESSAGE` at 10 bytes, the size of a Suspect with one-byte names and no epoch. With less room than that, the search can stop at once. For re-gossip, `alive_update_from_message` and `suspect_update_from_message` make owned copies of the name, accuser and metadata. The source also needs a deduction guide for `Overloaded`, because clang 16 does not deduce aggregate template arguments by itself.

Tests should pin several things. Counting twice gives {0, 2}, and `name_index` follows the move. The least-told entry stays first. Pruning at 2 removes "a" along with its name and keeps `fit_index.size()` equal to the entry count. Pruning at 0 empties all three. The insert test should count transmissions through the new function and stop patching the maps by hand. The too-large drop should leave the fit index one smaller. The copy test should change the source strings and bytes after copying and check that the updates still hold the original values.